When a login's cookies can't be saved to Cookies.txt, for example because the disk is full or a folder has that name, nothing tells the user. The login is then lost at the next start with no explanation. The close should name the cookie file alongside any settings files that could not be written. A later successful save should clear that warning.

SaveCookies calls WriteTextFileEncoded to write CookieText as UTF-16, owner-only and replaced whole, but it throws away the result. Nothing records that the write failed. OnClosing builds its "保存设置失败" message only from GlobalConfig.UnwrittenFiles(), so a failed cookie write never reaches that message. The simplest fix is to keep the outcome of the last cookie write in a member flag on the window. A member function on the window can then merge the config's unwritten list with CookieFile() while the flag is set, and OnClosing calls that function. I prefer this to raising a separate message box at login time, because the close already has one place that reports unwritten files. Assigning the flag on every save means a later good write clears it. An empty CookieText skips the write, so the flag stays as it was.

The header comment on SaveCookies needs to say this, and the new member needs a declaration. A test should cover three cases: the cookie path is a folder, a write fault is injected, and a fault is followed by a later successful login. In each case no box should appear before close, because the problem is reported at close together with the settings. The message should name the cookie path but not the config file, and the old file should keep its content.